Several dialogs each carry their own copy of the same small helpers for building form widgets: named controls, captions, buttons and spin boxes with the gothic font and fixed widths. Consolidate them so forms look and behave alike, and a styling tweak happens in one place.

Right now this file defines local named, caption and button helpers. named sets an object name and a gothicFont at geometry::kFontSize. caption makes a QLabel with that font. button wraps a QPushButton through named, sets a minimum width of geometry::kButtonWidth and turns off autoDefault. At least two other dialogs repeat the same code almost word for word, both of them also with a spin box helper. They use different font-size and width constants, so a shared version has to take the pixel size and minimum width as parameters and not read any one file's geometry namespace.

I'll put shared formControl, formCaption, formButton and formSpinBox functions in common/ui/UiWidgets.h. I'll keep the thin local wrappers so the call sites throughout each file stay unchanged. The shared versions must keep the exact behaviour: the object names tests look up, the font, the minimum widths, autoDefault false, and for spin boxes the range and right alignment. A test should build each helper and check objectName, font pixel size, minimumWidth and autoDefault.